The roll call exports pass the folder's texts through unchanged, and those texts (names, destinations, who made a change) can hold anything that was typed or planted in the records. In the text roll call, a terminal obeys any escape or control byte it meets. In the JSON, DEL and the C1 controls are left unescaped. In the CSV, a cell beginning with "=" or "@" is taken as a formula, and accented names come out garbled in a spreadsheet's default import. Every export should show these texts as plain text, with the data itself unchanged.

Today RollCallText puts e.name, e.destination (or the stale text) and e.changedBy straight into the line. CsvField only quotes a field when it holds a comma, quote, CR or LF, and RollCallCsv writes its header with no byte-order mark. BoardJson calls doc.dump with the replace error handler. That handler deals with bytes that are not UTF-8, but characters such as DEL or U+009B are valid UTF-8, so it passes them through. The library escapes the controls below 0x20 in strings, but a C1 control is ordinary UTF-8 to it. U+009B is CSI, so a terminal showing the document would act on it.

The terminal side is already handled elsewhere with TerminalText from text/shown_text.h, which the CLI listing, the console message text and the main-user output now use. The roll call should use the same helper. In RollCallText I clean each folder text before it goes into the line, so the columns are laid out from what the terminal will actually show.

For CSV, each field goes through TerminalText first, which marks control characters (the header documents them as U+FFFD, with a tab as a blank). If the text would read as a formula, I put an apostrophe in front. The test for that must look at the original text, not the cleaned cell, because a leading tab or CR is gone after cleaning but still counts as a formula start. Quoting then works on the cleaned cell, so a leading apostrophe and an embedded comma together still come out correctly. A UTF-8 byte-order mark goes before the header line so spreadsheets read the accents as UTF-8.

For JSON I could turn on the dump's ASCII-only option, which is probably its third argument, currently false. That would escape every accented name too and make the document harder to read. Instead I post-process the dumped text. Outside strings the document holds only ASCII, so any 0x7F byte, and any 0xC2 followed by a byte from 0x80 to 0x9F, must lie inside a string. I can rewrite them as \u007f or \u00XX, and a parser reading the document gets back exactly the same string. The approach relies on a few facts. 0xC2 is only ever a lead byte, never a continuation byte. A 0xC2 at the very end has no next byte, so the code treats its next as 0 and leaves it alone. The U+FFFD that the replace handler inserts starts with 0xEF, so the rewrite does not touch it.

Several related places change along with this. The header comments for BoardJson and RollCallCsv need to describe the new behaviour. The calendar feed summary should blank C1 controls as well. The console text and board listings should go through TerminalText. LocationText and WriteMessageLine should blank control bytes so a tab does not shift the columns. One side effect: a destination that starts with "-" or "+", such as a negative number, also gets the apostrophe, and a spreadsheet hides it anyway.

The tests should check the following. The CSV begins with EF BB BF. A destination of "=HYPERLINK(...)" becomes a cell starting with an apostrophe, and one that also contains a comma is quoted with the apostrophe inside the quotes. A name with a leading tab gets the apostrophe. An ESC in a name never reaches the text lines or the CSV as a raw byte. In the JSON, DEL becomes \u007f and U+009B becomes \u009b, parsing the document back gives the original strings, and "é" stays literal.